The GPU renderer does not say why it refused. When tmapGpuUpload or a draw returns -1 because no map is loaded, the map was not uploaded, there is no current layer, the view is NULL or the map was loaded in the wrong texture mode, tmapError is left unchanged, so a program cannot tell these cases apart. Each refusal should leave a distinct code in tmapError. Now that a program can hold several maps and switch between them, the renderer header also has to say what happens to a map's GPU copy across a switch. It should also show how to give SDL2's loader to the renderer, and state its threading rules correctly.

Today the renderer header documents two kinds of silent refusal. tmapGpuUpload returns -1 with tmapError unchanged, and makes no GL call, when no map is loaded or the map was not loaded with TMAP_TEXTURES_NONE. The draw functions return -1, draw nothing, make no GL call and leave tmapError unchanged when view is NULL, no layer is current, or the current map was not uploaded. Only the texture-filter check, the GL context checks and the limit and memory checks set a code. The test for these refusals records "unchanged" for the draws before an upload, the draw with a null view, the draws after tmapRelease and after tmapGpuRelease, and the upload with no map. A program that gets -1 therefore has to guess at the reason.

The cause is that the loader's error codes stopped at TMAP_ERROR_INVALID_ARGUMENT, and none of them fitted "not uploaded", "no current map or layer" or "wrong texture mode". The main header is gaining TMAP_ERROR_NOT_UPLOADED, TMAP_ERROR_NO_MAP and TMAP_ERROR_TEXTURE_MODE for these, and TMAP_ERROR_INVALID_ARGUMENT now covers a NULL view as well. I could have reused INVALID_ARGUMENT for all of them. I prefer one code for each cause: a program that switches maps needs to know whether it must upload again or has no map at all. Each refusal still makes no GL call, so the GL error state stays clean. The header should list the codes in the order the checks run: a NULL view first, then a map that was not uploaded, then no current layer.

I also need to get the upload's no-map wording right. It now reads "no map is current, or it has no layer, block or graphic". In the test, a map without layers still uploads and returns 0, and only its draw refuses with TMAP_ERROR_NO_MAP. So the condition has to mean a map with none of the three, not a map that lacks any one of them. I will check the implementation against that before I settle the sentence.

The lifetime list at the top needs the several-maps case. The GPU copy belongs to its map and travels with it when the map is set aside and made current again. A map made current again draws at once, without a new upload, and releasing its handle deletes the copy. When a new map or tmapRelease leaves old GL objects behind, the next upload deletes them, and so do tmapGpuRelease and the next switch. The main header already says that a switch itself makes no GL call, so I must describe these deletions as part of the release steps and not of the switch's own work. I will confirm this in the implementation.

Two smaller notes. First, the "single-threaded" line is no longer accurate, because decoding into a handle may run on any thread. That is why the allocation-hook counters become thread_local. The renderer stays on the drawing thread, and I will say exactly that. Second, SDL2's SDL_GL_GetProcAddress returns void *, not the TmapGpuProc type that glfwGetProcAddress and eglGetProcAddress have. A short wrapper that copies the address with memcpy avoids a non-portable conversion from an object pointer to a function pointer, so I will show it. The wglGetProcAddress example comes out of that sentence, because the paragraph that follows already covers WGL.

The test should pin each refusal to its code: TMAP_ERROR_NOT_UPLOADED before any upload, after tmapRelease, after tmapGpuRelease and for a freshly decoded map. It should expect TMAP_ERROR_INVALID_ARGUMENT for a null view, TMAP_ERROR_NO_MAP for an upload with no map and for a draw with no current layer, and still no leftover GL error. The test sets tmapError to 42 before each step, so a refusal that forgets to set a code shows up as a failure.